The music player's OpenAL calls are unchecked. Only source creation and the explicit play call ever look at the AL error state. Failures in volume changes, buffer uploads, queueing, unqueueing, pausing, stopping and teardown pass silently, and their errors linger until something else happens to read them. I want every AL call the player makes to go through the engine's common OpenAL call layer, so problems are caught where they happen and reported the same way as elsewhere in the audio code. The player's own success checks for creating its source and starting playback must keep giving correct answers.

Right now the player talks to OpenAL directly. It uses alSourcei, alSourcef, alBufferData, alSourceQueueBuffers, alGetSourcei and the rest, and almost never asks whether a call worked. The AL error flag is sticky and per context. An error from, say, alSourcef in setVolume stays pending until the next alGetError. The only readers are ContextScope's constructor, which discards whatever is pending, and the two explicit checks in ensureSource and playLocked. Most failures are therefore thrown away without a trace, or are cleared by the next scope and never seen.

I want the player on the same shared AL call layer as the rest of the audio code, probably so each call is checked and reported in one place. The catch is the two spots that make decisions from the error state. ensureSource generates a source and a batch of buffers, then gives up if anything went wrong. playLocked clears the flag, calls alSourcePlay and returns false on error. If the wrappers read and report the error after each call, a later bare alGetError would find the flag already cleared and would report success for a failed call. So a plain swap of names is not enough.

The fix I have in mind is a small scoped checker. It is created before the calls it guards and asked for the result afterwards, so it returns the first error raised within its lifetime even if the wrappers already consumed it. In ensureSource it sits before GenSources and covers GenBuffers too. That keeps today's behaviour: any failure in either clears _allBuffers and returns false, and the context is kept so the destructor cleans up. In playLocked it takes the place of the manual clear-then-read pair. ContextScope should discard pending errors through the layer as well rather than with a raw alGetError, so the layer's bookkeeping stays consistent.

The alc* calls stay as they are: alcGetThreadContext, alcSetThreadContext and alcDestroyContext. ALC errors are tracked per device, not per context, and the wrappers are presumably about the AL side only. I also have to make sure every al* call in the file moves over: the destructor's teardown, flushQueue, fillBuffer, currentFrame, sourceState, pauseLocked, setVolume and stream's unqueue-and-restart path. One leftover direct call would leave a stale error behind and confuse the next check. The layer's header and any other audio files that use it still need a look, to confirm the checker's semantics match what I assume here.

Some edge cases could now produce reports that were silent before. If ensureSource fails, _source may be left at 0 or partly set up. setVolume and the destructor would then call Sourcef, SourceStop and DeleteSources against it while the context exists. Those calls were always failing quietly; now they will probably be reported. That is more noise, not a change in behaviour, but it is worth knowing when reading logs. The "ran dry between two refills" restart in stream stays unchecked for success, as before.

A test should pin down three things. First, a successful ensureSource followed by playLocked still returns true, even when an unrelated AL error was left pending beforehand. Second, a forced failure in source or buffer generation still makes ensureSource return false and clears the buffer list. Third, a failing play still returns false and leaves _playing unset. If the layer can be stubbed, checking that calls like Sourcef in setVolume go through it would show that nothing in the player is still calling OpenAL directly.